The shapefile test fixture still carries a helper that writes a single record of any shape type, such as a line or multipoint. The only reader tests that used it, along with the empty-shapefile test, are being dropped. Unused fixture code should go, so the fixture offers only what the remaining tests need. Its polygon-writing call should also follow the project's formatting.

Today `writeShape` creates the folder and opens a `.shp` of the given `shapeType` with `SHPCreate`. It copies the `QPolygonF` vertices into x and y vectors and writes one record built with `SHPCreateSimpleObject`. It then closes the file, calls `finish` with a count of 1 and returns `shpPath`. Its header declaration defaults the suffix to `Suffix::Upper`. As far as I know, its only caller is `readsLinesAndPoints` in the reader tests. That test, its data function, and `emptyShapefileIsATableWithoutShapes` are leaving. Once they do, the helper is dead code. I could keep it for possible future use, but an unused fixture only adds maintenance and another direct use of shapelib. So I remove the definition and its declaration, and the test file no longer needs `shapefil.h`. Before deleting, I still need to grep the project for any other caller.

`writePolygons`, `writeSquare` and `patchInt32` stay. The remaining tests still build their files through them. I am only rewrapping the `SHPCreateObject` call in `writePolygons` to match the formatter's layout, and its arguments stay the same. I should also check whether anything still calls `writePolygons` with an empty list, since the empty-file test was probably the only one that did. For verification, the reader tests should still build without the shapelib include. `readsPartsAndHoles`, `findsCompanionsIgnoringCase` and `rejectsMalformedFiles` should keep passing against files written by the surviving helpers.